When a plant file is loaded, the tag and description of a process (and of blocks, controllers, recorders, animated texts and signal generator rows) come back exactly as stored. The edit fields hold less than that. They should come back in the form the edits would hold, so loaded and hand-typed values agree.

Today LoadProcessSection reads the tag and description lines, picks the wanted language with PickLanguage, and copies the result into TagText and DescricaoText as a plain std::string. Nothing bounds it. The edit widgets for these fields are moving to newTextEdit, which probably limits what a user can type. A file that carries a longer or otherwise unfit tag would then put a value into the model that the edit could never hold. The form would then show and save something different from the model. I'll pass the picked text through LimitMemoryText, which comes from memorytable.h, so the same rule applies whether a value is typed or loaded.

I prefer doing this at load time over trimming in the widget. The model should be right even before any form opens. The same fix goes into the block, controller, recorder, animated text and signal generator loaders. Each of those needs the memorytable.h include. The entrada list and time constants still load as they do now. A test should load a process section whose tag and description exceed what the edit holds and check that the stored values match what LimitMemoryText gives. It should also check that a short value and an empty value come through unchanged, and that language picking still happens before the limiting.